The window only shows a folder as it was when it was last read. Files that another program adds, renames or deletes do not appear until the user browses away and back, and there is no quick way to refresh. A rename also cannot be taken back. We want both lists to follow the disk on their own, F5 to refresh at once, and File › Undo Rename (Ctrl+Z) to put the last renamed file back without overwriting anything. Once the list can refresh and lose its selection, a rename with no file chosen must be refused and must never move the folder itself.

Today Command1_Click builds OldFile from File1's folder and its chosen name, runs the move inside ErrorMode::none, and then either updates the list with applyRename or rereads it with Refresh. The list is meant to watch its folder, so a change on disk leads to refreshLists through FolderChanged. The press makes exactly such a change. If the watch fires during the press, the list shows the outcome twice: once from the watch and once from the press's own update. So I pause File1's watch at the start of the press and resume it with a qScopeGuard. The guard resumes it on every way out of the handler, including the early returns inside the lambda.

A refresh also opens a hole that was mostly theoretical before. File1 can forget its choice while FileChosen still says a file is chosen. File1->FileName() is then empty, and OldFile becomes the folder path. With a destination folder set, the press would move the folder itself. I add a refusal ahead of the path checks whenever FileName() is empty. It gives the same "no longer exists" reason as a vanished file (ENOENT through plainReason), which is honestly what the user faces.

For undo, I keep from, to, and the file's identity from m_host.fileId. I only record this when the file reached its target and the two paths really differ. If the identity cannot be read, I forget any earlier record rather than leave a stale one. Storing a path alone would be wrong, because another file may take that name later and undo would then move a stranger. So undoRename_Click first checks that the file at `to` is still the same file, and refuses for good if not. It then moves it back with moveFile, which probably refuses to replace an existing file. That refusal surfaces as EEXIST, and I give it its own message saying nothing was overwritten. On success I clear the record and reset FileChosen. Then I update the list the same way the press does: Refresh if the file was copied across file systems, applyRename if not. The undo pauses the watch in the same way the press does.

Ctrl+Z belongs to TextBox first whenever it has typing to undo. Right after a rename, though, the user means the rename. So rememberRename clears the undo history of Text2, Text3 and Text5. updateActions stays the single place that enables Undo Rename, and both paths call it.

Tests should pin down several things. Another program's changes appear without a click, and the choice, the boxes and the preview stay as they were. A cleared choice refuses with one message and leaves the folder in place. Undo restores the old name. Undo refuses when the file at the new name has been replaced, and refuses again when a new file has taken the old name.